The setuptool disc-loading commands break when the disc folder's path contains non-ASCII characters, especially on Windows. The path given on the command line should reach the file system intact, and the folder name handed to the config loader should be the same text, so that discs in such folders load.

Today loadDisc hands the raw std::string args.disc straight to std::filesystem::absolute. It then turns the result back into text with folder.string() for both the isFolder check and the trailing-backslash directory passed to config.load. Both conversions go through the narrow native encoding. On Windows that is probably the ANSI code page rather than the UTF-8 the rest of the tool carries, so non-ASCII folder names can be mangled or fail to round-trip. I route both directions through the shared helpers in paths.h: pathOf to build the path and textOf to get it back. That keeps this command consistent with DiscCheck::load, the packing code and extract, which are switching to the same helpers.

The separator check and the appended '\\' stay as they are. The error message still prints args.disc unchanged. A test should load a disc from a folder whose name has non-ASCII characters. It should check that the folder is accepted and that config.load receives the UTF-8 name ending in a backslash.